The benchmark's reported time for building a whole tile with SoTerrain also counts releasing the node after each build. That teardown is not part of building, so the figure comes out too high next to the bare Triangle floor and the naive baseline. Only construction, grid copy and build should be timed.

The build measurement runs its whole lambda through medianMs. That lambda creates a SoTerrain, refs it, copies the grid, calls build, and then unrefs it. The unref frees the whole node, so each repetition also includes teardown. The result gets printed as the cost of SoTerrain::build and is set against sumBare and the naive full-grid time, so the extra cost skews that comparison.

medianMs times its entire callable, so I can't exclude the unref from inside it. The simplest fix is to write this one case as an explicit loop over repeats. I'll take Clock::now() before construction and stop the clock right after build(), then unref outside the timed span. After that I sort the samples and take the middle element, which is the same median I expect medianMs produces; that is worth checking so the numbers stay comparable. The naive measurement stays on medianMs. I need to make sure <algorithm> and <vector> are included.